The random-stream test and the libFuzzer harness each keep their own copy of the logic that gathers every byte no reply should ever write. Those bytes are the delay positions, part of the system block, the tail of the device identity, the effect-library names, and the unaddressed parts of each preset image's header and outputs. The two copies have to be kept in step by hand. If one drifts, the test and the fuzzer check different invariants without anyone noticing. There should be one definition of this snapshot that both use.

Right now the random-stream test has a small struct, Untouchable, whose static Take() builds a byte vector. The fuzzer has a free function, also named Untouchable, that builds the same vector. Both concatenate the same pieces in the same order: g_DelayPositions, bytes 20–23 of g_SystemBlock, g_abDeviceIdentity from offset 17, the first image::kEffectNameSize bytes of each g_EffectLibrary entry, and then for g_DeviceImage and every g_PresetImages store, the header from offset 15 plus each output past kOutputRecordSize. The bodies are identical. Only the wrapper differs, a struct in one file and a plain function in the other, so nothing stops them diverging.

I'll move the logic into a shared test header, tests/link/UntouchableBytes.h, as a free function UntouchableBytes() returning std::vector<BYTE>. I prefer the free-function form over the struct. The struct only wraps a vector, and the fuzzer already compares vectors directly, so callers can use == and != with no .bytes access. The header has to carry the includes the body needs: the globals, the image constants, PresetImage and std::span. It also has to be inline so that both translation units can include it, which still needs checking against how the test and fuzzer targets link.

In the test, `before` becomes a plain vector, and the per-seed check compares a fresh snapshot against it. In the fuzzer, the one-time initialiser returns the new function's result, and the trap condition compares against it. The fuzzer still includes <span> and similar headers. Those may now be unused, but removing them is optional. Behaviour should not change: the bytes and their order are the same, so the existing assertion that no untouchable byte moves across 1500 seeds still expresses the invariant, now from one source.